Every term record in the index carries two vectors of its own, one for the postings' document positions and one for their per-posting counts. The same goes for every document row, which holds its own term and frequency lists even when those lists could be worked out from the document's token list. With many terms and documents this means a great many small allocations and a lot of memory overhead. The wanted outcome is a leaner index with the same observable contents and the same serialized output, and with postings read back through the index.

Right now TermEntry holds DocIDs and TermCounts as std::vector<int32_t>. post() pushes onto both vectors for each distinct term of a document. Separately, AddDocument copies the distinct terms and their frequencies into every document row. Index::document simply returns docIndex[position]. The per-term vectors are the main cost: each term pays for two heap blocks, however short its posting list.

I'm taking the lists out of TermEntry and moving them into a PostingTable held beside termIndex. It grows through addTerm() whenever a term is created and through add() for each posting, and Clear() and the constructor keep it in step with termIndex. Readers go through postingList(termPosition), which gives back a PostingList with size, docIDs and count(i). The table may need to seal pending postings before a read. I still want that read to be const, so the member is mutable, and the header has to warn that two calls must not overlap unless the table is already sealed. I looked at handing out spans instead, but that would require materialized vectors per term, and avoiding exactly those is the reason for this work. Documents follow the same thinking: when a token list lands at the document's own position, the row records only that its lists come from the tokens, and document() rebuilds Terms and TermFreqs in order of first occurrence. A load can leave the token table longer than the document table, so that case still stores explicit lists.

The serializer's writeList then has to take a size and an accessor instead of a span, and rebuildText has to call document() rather than index docIndex directly. Tests should check posting positions and counts through postingList, check that a document with repeated tokens keeps first-occurrence order and correct frequencies, and check that the encoded JSON stays byte-identical.